The frame reference test's negative controls (the frame with no shadow casters and the frame with the fog's far distance moved) are drawn by helpers that copy drawScene's pass sequence by hand: camera, shadow clear or casters, optional blur, main pass, HUD. If drawScene's ordering or contents change, these controls quietly stop matching the real frame and can fail, or pass, for the wrong reason. The controls should be drawn through the same drawScene path as every other frame, with only the single fault each one needs applied at the right point in that frame.

Today runningFrame places the pose, calls drawScene and reads the frame back. The two negative-control helpers do not. frameWithoutShadows calls sceneCamera, graphicsShadowClear, graphicsShadowPost when shadow_smooth is set, sceneMainPass and sceneHudText. frameWithFarDistance follows the same sequence, except that after sceneCamera it reads the fardist uniform, writes it back offset by delta, and then draws sceneShadowCasters. Both are hand-copied from drawScene. A control is only useful if it differs from the real frame in exactly one way, and a copied sequence can drift from the real one.

The fix I want is to let a test step into drawScene at pass boundaries instead of re-creating the whole frame. drawScene gets an optional observer. It is told which pass is about to run, and runningFrame passes the observer through, with nullptr as the default so existing callers are unchanged. I considered giving drawScene flags such as "skip casters" or "offset fog". That would put test-only faults into the renderer's own code and would need a new flag for every future control. An observer keeps each fault in the test file. The shadow control clears the moment map when PASS_BLUR is marked, after the casters have drawn into it. The fog control changes fardist when PASS_SHADOW is marked, after the camera has written its uniforms and before the casters draw.

The timing needs care. The fog observer reads fardist back from the uniform buffer, so drawScene has to mark PASS_SHADOW after sceneCamera has run. Otherwise it offsets a stale value. The shadow observer needs PASS_BLUR to be marked even when shadow_smooth is false. If the mark only fires inside the blur branch, the unsmoothed frame keeps its shadows and the control stops catching anything. I need to check where drawScene places that mark. The fog offset is written into the shared uniform buffer. The old helper did the same, and the next frame's sceneCamera probably rewrites it, but I should confirm that nothing after the fogged frame reads it without the camera setting it first.

Outside this file, drawScene needs the observer parameter, and the Pass values and the observer interface need to be declared somewhere the test can include. sceneDrawPasses, which the render tool uses, probably reports its timings through the same hook now, so the comment in the test should say the tool times each pass rather than drawing pass by pass. The assertion message should be updated to match. I also need to check whether sceneMainPass, sceneHudText and sceneShadowCasters still have any other callers, or whether they can become internal to drawScene.

The test should still require the timed frame to match drawScene's frame pixel for pixel. Each control must still differ visibly from its reference view: the unshadowed frame at LATER_POSE and the fogged frame at DISTANT_POSE with a delta of -1. A control that comes out identical would mean its observer ran at the wrong pass.